When the program ends while a keyring call is still waiting, the call fails with the same "wait stopped" error as a user-cancelled prompt or a keyring that went away. Callers cannot tell that the program itself is shutting down. A separate error, with its own message, is wanted for this case. Callers also need one simple way to ask whether a call ended without the keyring's answer, whether it was stopped or cut off by the program ending.

Today waitEnded maps KeychainAnswer::Kind::Stopped to waitStopped() and Gone to keyringGone(), and everything else yields no error. The header comment on SecretError::WaitStopped still folds "the program is ending" into that code. The answer kinds already include Ending, but it falls through to std::nullopt. I will give the program's end its own SecretError::ProgramEnding code with a Persian message in programEnding(), and narrow the WaitStopped comment. I will also turn waitEnded into a switch over every kind, listing Answered and Silent explicitly, so the compiler flags any kind added later.

Callers that now test for WaitStopped to mean "don't ask the store again this run" would miss the new code. Rather than make each one compare two codes, I'll add WaitEndedUnanswered(error), which is true for either code. Keyring-gone shares the WaitStopped code, so it falls inside it too. Callers that check WaitStopped still need a look, and probably should switch to the helper. The end-of-program test should expect ProgramEnding for both store and fetch. A test for the helper should pin down that it accepts WaitStopped and ProgramEnding only.